The Logger tests put a lot of weight on its log and delayed signals, but nothing in the program connects to them. One test checks the delayed signal after a long logPrintf line. A whole test checks that a worker-thread warning reaches a slot on the GUI thread. What the program does depend on is untested: a message sent from a worker thread, such as the poller, has to land in the log file as a stamped line, in order with the others. The tests should check that file behaviour and stop checking signal delivery that nobody uses.

Today linesInTheFile writes each kind of message on the GUI thread and matches the stamped lines in the file. It then puts a QSignalSpy on Logger::delayed and checks that the 1500-character logPrintf fires it once, with a 999-character payload. A separate test, workerWarningArrivesOnGuiThread, connects a lambda to Logger::log, sends qWarning("from the poller") from a QThread::create worker, and checks that the slot ran on the GUI thread with that text. It never looks at the file. So the suite checks a cross-thread signal path with no receiver in the real program. The worker-thread case that matters, the line being written to disk, is not checked at all.

I want to keep the signals out of the assertions and move the worker-thread case into linesInTheFile. The qWarning("a warning") call will run on a short-lived worker thread between the debug and critical messages. I start it and wait for it before going on, so its line lands between "plain debug" and "a critical". The existing per-line pattern check then covers it without extra assertions. That places the thread check in the one spot that already pins the format and the order. It beats keeping a separate test that reads the file, which would repeat the setup and the patterns. The spy on delayed goes away. The assertions on the 999-character cut stay: the line length of 13 + 999 and the appended 999 'y' characters with no break. Those describe what is written.

The worker is held in a std::unique_ptr. The old test deleted it by hand after QVERIFY(worker->wait(5000)), so a timeout returned early and leaked the thread object. With the unique_ptr it is cleaned up either way. The wait must come before qCritical, or the line order in the file could change and the pattern match would fail for the wrong reason.

Removing the old test affects sevenStartsKeepSixGenerations. It checks that no TVKRsupport* file still holds text from before the seven runs, and the marker was "from the poller", written only by the test I am dropping. Once that test is gone the check would pass trivially. I switch the marker to "printf 42 text", which linesInTheFile still writes. I tidy the generation loop at the same time without changing what it checks. The header comment also changes: the "signal from worker threads" item goes, and a note says the log/delayed signals have no receiver. Whether Logger should keep emitting them at all still needs a look in the logger itself; here I only stop asserting on them.

The tests should pin down three things. A warning from a non-GUI thread appears in the file as a stamped warning line in sequence. The 999-character cut still holds. Start-up rotation really discards the earlier log, with a marker that is still written.